When the program runs in a session that has no D-Bus session bus, it can leave a bus behind. On X11 desktops with the bus's X11 launcher installed, some library in the process can start a bus daemon and accessibility helpers of its own, and write a bus address file under the user's home. These keep running after the program quits. The program should run without a session bus, start none itself, and leave no daemons, helpers or `.dbus` directory behind once it exits.

Right now two places talk to the session bus: the theme watcher in `GtkPlatform::watch_theme`, which subscribes to the portal's `SettingChanged` signal, and the tray's `has_status_notifier_watcher`, which asks whether a StatusNotifierItem host owns its name. Each checks `DBUS_SESSION_BUS_ADDRESS` itself and calls `g_bus_get_sync` only when the variable is set and not empty. That keeps our own code from autolaunching a bus. It does nothing for everything else in the process. GIO, GTK's accessibility bridge and others probably still look for the bus the default way. On X11, with the address unset, that default can reach for dbus-launch, which leaves a daemon, at-spi helpers and `~/.dbus` behind.

I will put the "is there a bus" check in one place, a `session_bus()` helper, and have both callers use it so they cannot drift apart. A check at each call site cannot cover code we do not call, so I am also adding `keep_off_a_missing_bus()`. It runs first thing in `try_make_platform`, before GTK or any other library gets going, and probably changes the process environment so that nothing tries to autolaunch. It has to run before anything opens the bus. Both an unset variable and an empty one must count as "no bus", as they do today.

The test should run the program against its own home with no session bus, quit it from the tray, and expect exit code 0. It should then check `/proc` for any dbus-daemon, dbus-launch, at-spi-bus-launcher or at-spi2-registryd process whose environment has that home as `HOME`, and check that `home/.dbus` does not exist.